On the connection test page, stopping the status loop with "Прервать" leaves the user guessing. The status line does not say the loop was stopped; it keeps the last result as if the loop had simply ended. The loop's command counter may also lag behind the commands that were actually sent. A stopped connection loop should behave like every other stopped run: it should say the user stopped it, name the last failure it met if there was one, and show exact figures.

In the test bench's table of stoppable runs, the "connection loop" row has no figures check and is marked endless. Endless runs are exempt from the stopped-run note, and the status panel keeps their last result. The header comment and the comment on the endless field both describe connection and print loops that way. The page's own test only asserts that lblRepCount is at most the number of GetDeviceMetrics calls, which allows a stale last tick. That is why the counter can lag behind the commands sent without the test failing. The page is probably being changed to report a stop with a note after the last failure, and to update its counters to the final command. So this row should no longer be endless. Only the print loop keeps that exemption, and both comments should say so.

I will drop the endless flag from the row and give it a figures check: lblRepCount must read exactly the number of GetDeviceMetrics calls. The figure then counts what the run did, not an upper bound. The page tests pin the rest. A loop stopped after mixed failures and successes gets one note naming the last failure. A clean run gets a plain stopped note. A run that stop-on-error ends adds no stopped note, and its error count matches the calls made.